Every main-frame widget test builds the same set of collaborators by hand: a temp folder, a recording message service, a settings file named QUORVI32.INI, settings, a clock and a document. Then it calls the CMainFrame constructor with them. The copies are starting to drift, and any change to what the frame needs touches every test. Each test should get a ready frame and its parts from one shared place.

Right now the data-file switch fixture declares six members: TempFolder, RecordingMessageService, a ProfileFile on folder.file("QUORVI32.INI"), QuorviSettings, MacroClock, and a CQuorviDoc built from messages. SetUp passes these into CMainFrame through std::make_unique. The mono, settings, modeless-selection and start-up print tests repeat the same block. I'll move that block into a shared helper, test::MainFrameParts, that owns the parts and has a makeFrame() returning a unique_ptr. Fixtures inherit it as a protected base, so the test bodies keep using folder, messages and document unchanged. Free TEST functions build a local parts object. Inheriting rather than adding a member keeps the names in the fixtures unqualified.

One order matters here. The base is built before the fixture's frame member and destroyed after it, so the document and settings outlive the frame. SetUp still calls setenv with folder, and that has to work once folder lives in the base. For this file the checks are that the fixture still builds, that the frame still shows, and that the data-file switch tests behave as before.